The buffer that takes a request's head, and later the answer's first reads, is always chunk-sized, even though every request in flight holds one. Also, bytes carried over from a previous request are cut to that size, so part of a pipelined request can be lost. Heads should get a buffer sized for most heads, except where the trace needs chunk-sized reads, and carried bytes should never be dropped.

Today `relay_request` takes `scratch.head` at `chunk_size` and passes that same size to `take_proxy_header` and `read_head`. `run_pump` then reuses `r.first_read` as the answer's buffer. Carried bytes are copied in with `std::min(connection.carried.size(), chunk_size)`. That relies on a comment's claim that carried bytes never exceed one read of the upload's buffer, but a larger read of the upload can take more. I want one function that decides the head size: a chunk while the trace names each read's size, otherwise room for most heads. The three call sites and `relay_scratch` all use it.

Once the head buffer can be smaller, the answer pump cannot assume chunk capacity, so `run_pump` has to set `flows.answer.capacity` explicitly. I don't grow the head buffer to fit carried bytes, because it is held per request. Instead I move `connection.carried` into a local string. When it is larger than the head buffer, `read_head` starts directly on that string, with `already` equal to its size. When it is equal or smaller, I copy it as before. How `read_head` handles a start that is already full still needs a look. A test should send pipelined requests whose leftover exceeds the head buffer and check that they arrive intact.